Built-in variables such as a score or frame rate cannot yet be exposed to scripts as ordinary object properties. I want a way to put one on any object as an accessor, so that reading or writing the property goes through the variable's own getter and setter. A variable with no setter should show up as read-only, so that scripts cannot assign to it.

This file already wraps a raw C++ accessor in a function object through JS_NewCppBuiltinFunction. It also builds accessor pairs from JSNative handlers through JS_NewNativeAccessorPair. Nothing, though, takes a built-in variable's getter and setter and turns them into a pair. The local CppGetter and CppSetter aliases also declare their own signatures, returning void. The built-in variable callbacks return bool, so the two have drifted apart. I will alias them to BuiltinGetter and BuiltinSetter from builtin_variable.h so there is a single definition.

The new helper makes an accessor pair with JS_NewAccessorPair and holds it under a ContextGuard while allocating, since each JS_NewCppBuiltinFunction call may collect. It fills slot 0 with the getter at length 0 and slot 1 with the setter at length 1, and marks each VALUE_ACCESSOR. A null getter or setter leaves its slot untouched, so the missing half should behave like an absent accessor. That is probably what makes a getter-only property refuse puts. The header needs the declaration and the include, plus a comment that access goes through array index 0. Tests should check that a get returns the variable's value, that index 0 is the one passed, that a put updates the variable, and that JS_CanPut is false for a pair with no setter.